Opening the Add Project dialog puts a blank project into the project list straight away, before the user presses Done. While the dialog is open, that blank can be written to Projects.txt by any other save of the whole list, such as an import or renaming or deleting a subject. If the list is also reloaded underneath the dialog, for example when synchronisation fetches a fuller file from the backup drive, Done or Cancel can act on the wrong entry. A new project should join the list only on Done, with an ID no other project carries. Cancel should leave the list exactly as it is.

Today `OpenAddProject` adds the blank record to `State().ProjectList` as the dialog opens. The existing test says so: right after opening, it expects the list size to be 1. `FinishAddProject` then either fills that entry in or takes it back out. Both steps assume the list still looks the way it did at open time. There is already a test, `ReloadWhileOpenStoresIntoTheRightProject`, which shows that a reload while the dialog is open has been considered. But it covers the case where the reload replaces the list with one of the same shape.

The root problem is that the placeholder lives in shared state for as long as the dialog is open. Every saver treats the list as the truth. So while the dialog is busy, `SaveProjects` writes the blank title out as if it were a real project. Worse, if the list is swapped for a longer one, Cancel would probably remove an entry that was never the blank. Done would either fill in a fetched project or leave an empty one behind. Keeping the blank off the list fixes both problems, because nothing but the dialog ever sees it.

I could try to make every saver skip the blank, or re-find the blank after a reload by its ID. Both need all the other code paths to know about the dialog, and matching by ID breaks when a fetched file happens to reuse that ID. It is simpler to hold the new project only inside the dialog's editing state. On Done it is appended to whatever the list is at that moment. Its ID is chosen then, and must not clash with any ID already in the list, instead of being reserved at open time. On Cancel nothing is touched.

The edge cases are these. The list is replaced by a longer one while the dialog is open. The list is saved in the middle of editing. Cancel happens after a reload. `ProjectDialogBusy` still has to report true while the dialog is open, even though the list is empty. I also need to check any code that looked up "the project being added" by its index in the list, since that index no longer exists before Done.

The tests need to pin down several things. The list stays empty after opening. With one stored project, opening, then replacing the list with projects 1 to 4 and pressing Done gives the four fetched titles followed by "New", and the new one's ID is 5. The same setup with Cancel leaves the four fetched projects untouched. Saving while the dialog is open writes exactly the stored project and no blank. Cancelling after that leaves one project in the list.